Tests of modified clicks and drags on cadrel content cannot be written today. Under Wine, a modifier key sent with SendInput is not seen by a cadrel, so those clicks have to be posted as window messages. They still need the pointer placed and settled first, just as a real click has it. Double-clicks should wait the same way.

Today Click puts the pointer at the target, waits up to 1000 ms for the reported cursor position to match, sleeps 150 ms, puts it there again, and only then sends the button down and up. DoubleClick calls PointerTo directly and skips that wait. Under Wine, a press that comes right after the pointer moves can be reported at the old position, so a double-click can land in the wrong place. The new input tests also post WM_LBUTTONDOWN/UP with MK_CONTROL or MK_SHIFT themselves. They need the same settling step without the synthesized button events.

I'll split the settle part out of Click into its own function, SettlePointer, and declare it in the header next to Click. Click becomes SettlePointer plus the two button events, so its behaviour stays the same. DoubleClick uses SettlePointer too. I'm not adding a parameter to Click to pick which buttons to send, because callers only need the placement. A test should check that a Ctrl-click posted after settling adds to the selection, and that a double-click opens the item under the target point.